Several test sources no longer match the project's formatting style. Long builder chains in the command-buffer tests run well past the line limit, and one call breaks awkwardly in the middle of a `.text(` argument. The graphics-node tests pack several statements into single-line lambdas. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The test files should match the formatter's output exactly. Every test must keep the same data, the same expectations and the same results.

The command-buffer tests build their input with fluent `CommandWriter` chains such as `.command(101).i(id).f(1)...words()`. In `CommandsThatDoNotFitStopTheBatch` these chains sit inside a table of `Row` entries, several of them one row per line. Several rows, like "word 1 huge", "negative filter count" and "float64 run past the end", go past the column limit. The "gradient stops past the end" and "text without its terminator" rows were already split by hand, but not the way the formatter would split them. `CustomFilterSources` breaks its `run(...)` call inside the final `.text(` argument. `GraphicsThroughASprite` puts the whole `command(153)` chain for the gradient fill on one very long line. The graphics-node tests have the same kind of problem: multi-statement lambdas written on one line.

Nothing here is a logic bug. The files simply disagree with the formatter, so anyone who formats a file they touch also picks up dozens of unrelated line changes.

I want the files to match exactly what the formatter emits, rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. I also considered three other options. Guarding the tables with formatter-off comments would keep the dense rows but leave islands of unformatted code. Pulling each long chain into a named local before the table would be clearer in places, but it restructures the tests rather than just reflowing them. Raising the column limit would affect the whole project. So I take the formatter's layout as it is.

In most rows the chain just moves onto its own line under the name. Where a chain still does not fit, the formatter puts each call on its own line, as it does for the gradient row and for `w.command(153)` in the sprite test. The result is tall, but it is stable.

The real risk is changing values or the order of calls while reflowing, because each chain is the literal word stream the command buffer decodes. The checks I have in mind:
- The trailing arguments to `cut(..., 1)` and `claim(..., 9)` must stay attached to their wrappers, not to the inner chain.
- `0xFFFFFFF0u`, `1 << 30`, `0x7FFFFFFF` and the `0x41414141` pairs must come through untouched.
- `819.2f` must stay a float literal.
- The comment "no graphics behind a bitmap" must stay on its `command(158)` line.
- In the graphics-node table, each `Rect` must stay paired with the lambda and name it belongs to. In particular, "a full turn at any start is the whole circle" and "huge angles stay bounded" must each keep their own `Rect{-10, -10, 20, 20}`.

The other test files need the same pass, including the packed-colour rows in the graphics-node tests, which probably also get split one per line.

No new test is needed, since behaviour does not change. What confirms the work is that every existing test still passes with the same names and expectations. Running the formatter again over the touched files should then produce no further changes, so the layout is stable and cannot quietly drift.